A text file open in the editor does not notice when another program rewrites or deletes it. The user keeps looking at stale text, and a later save quietly overwrites the other program's work. When the file changes on disk, the editor should pick it up. If the text has no edits, it should simply read the file again and keep the caret where it was. If the text has edits, it should ask before reloading and say the edits will be lost. If the file is deleted, it should say so once and keep the text so it can be saved back. The existing file-watch setting should control this too.

Right now the editor's text document reads its file once at open and never looks at it again. The only file watching is for comparison documents. `CVandrelApp::ApplyFileWatchOption` walks the text and binary compare templates and their sides, and `LoadOptions` reads `m_bFileWatch` from the general options. Nothing ties the editor's files to that setting, so a rewrite by another program goes unseen. A deletion is only found, if at all, at save time.

I don't want the editor to poll the disk on its own, or to get a separate watcher per view. I'd rather it join the process-wide `CFileWatcher`. The app then switches the watcher on or off with `SetFileWatchEnabled(m_bFileWatch)`, both when options load and when the setting is applied, and the editor's files follow the same switch as the compare documents. The document keeps a watch id while its file is watched. The change notice reaches it as a posted message carrying the path, and it handles that in `OnPostedMessage`. That keeps the reaction in the document, where the buffer and the modified flag live, and keeps the logic testable without a running event loop.

The reaction depends on the document's state. If the text is unedited, it reads the file again with no question and stays unmodified. If it has edits, it asks a question that starts with the path followed by "is changed, reload it?" and mentions that the edits "will be lost". Answering no leaves the buffer and the modified flag alone and writes nothing to disk. Answering yes reloads the file and clears the flag. A notice whose path is not the document's own file must change nothing. If the file is gone, the document says once that the path "has been deleted or moved away" and keeps the text, still marked modified. Later checks of whether the file is still there must not repeat the message. A save then writes the file back and starts watching it again, since the old watch is probably dead once the file vanished.

The caret matters on a silent reload. Someone watching a log file in the editor should not be thrown to the top each time it grows. So the view keeps the cursor position across the reload, as long as the position still exists in the new text. The tab title should also stay without the modified mark.

In the document tests, a small fixture helper writes "old\n", opens the file, and can insert "mine " at the start to make an edit. Another helper builds the change notice for a path. The tests cover four cases: a silent reload, with a notice for another file ignored; an edited document with a no answer and then a yes answer; a deleted file that is told once, saved back with the edits and watched again; and the watch setting turning the watch id to zero and back again.

There should also be a test at the frame level that goes through the real monitor. It rewrites a file with an extra line, then uses `utimensat` to set the modification time ten seconds ahead, so the change shows up whatever the clock's grain. It then waits in short steps for the second line to become "TWO". After that it checks the line count, that the caret is still at {2, 1}, the clean tab title, and that no message was shown.